The Windows locale lookup converts the interface language name through the project's old UTF-8 helper functions. The rest of the platform code is moving to one charset-keyed way of converting text. This spot should follow it, so that no caller depends on the old helper header and the language name still comes back unchanged.

InterfaceLanguage asks Windows for the user's locale name as UTF-16. It converts that to UTF-8 with codec::Utf8FromUtf16 and turns every '-' into '_'. The program path, system message and wide-string code are all moving to codec::EncoderFor(codec::Charset::kUtf8)->Encode, or to the matching DecoderFor for the other direction. If this file keeps including codec/utf8.h only for the free function, that is the last reason the platform layer depends on it. So I swap the include for codec/encoder.h and make the same call through the encoder.

The input is still the null-terminated char16_t buffer. I need to check that Encode accepts it, probably by converting to a u16string_view, so the length is found the same way as before. Output for plain ASCII locale names like "zh-CN" must not change. A test should pin down that "zh-CN" comes back as "zh_CN", and that the empty result when the call fails stays empty.